While an archive is being compressed with several worker threads, the component's progress handler goes silent. The calling thread just blocks until the next entry's coding finishes, so a large file gives the application no percentage and no chance to cancel. Also, when compression is abandoned, for example by an error or a cancel, the workers keep coding their current entries to the end before the component can shut down. Progress reports and cancelling should work during parallel compression as they do in single-threaded runs, and an abandoned run should stop promptly.

Today CompressFiles hands each file to EntryCoders, which codes it on a worker with its own settings_ and storedSettings_. The caller then waits on the front of the pending queue with a plain condition-variable wait until job.Done. Nothing reaches OnShowProgress while it waits. The workers' coding runs also have no way to learn that the archive has been given up: the destructor sets stop_ under the mutex, but that only keeps idle workers from taking new jobs. A running CodeFileEntry goes on until its file is done.

The codec already has a hook that covers both needs. OnShowProgress in CodecSettings receives an int32_t percentage by reference and stops the run when the handler sets it to -1. So each worker gets a copy of the settings whose handler stores the percentage in the job and sets -1 once the coders are stopped. That needs a per-job atomic percent and an atomic stopped flag, because the worker reads the flag outside the mutex. I set the flag first thing in ~EntryCoders, so a run still in progress stops at its next refill. The application's own handler must not run on a worker, because it belongs to the owning thread. The worker therefore only records the number, and the owning thread forwards it.

On the owning thread, WaitFor gains a callback and loops on wait_for with a 100 ms timeout. Between waits it drops the lock and calls the callback, so the callback never runs under the mutex and never blocks the workers. The callback in CompressFiles reads job.Percent, which is the entry to be written next and so the one the user is waiting on. It passes that value to OnShowProgress, and if the handler answers -1 it throws ECompressCancelled with kCompressCancelledMessage, as a cancel does elsewhere. The throw leaves CompressFiles, destroys the coders, sets stopped_, and the running entries stop. If there is no handler, the callback returns at once.

A few edge cases. A job that finishes within the first timeout never calls the callback, which is fine. A run stopped through -1 raises its own error into job.Error. That error is only seen if someone still waits, and after destruction no one does. Some percentages will be missed between polls, which is acceptable. The same stop flag belongs in EntryWorkers for expansion and testing: there Job::Run takes the flag and ExpandEntryOn gets a pointer that turns into a handler setting -1. Callers that pass no flag get no handler, as before.

Tests should check three things: that a handler sees rising percentages during a parallel compression of a large file; that returning -1 from it raises ECompressCancelled promptly rather than after the whole file is coded; and that an error on one entry does not leave the workers coding their other large entries to the end.